Two problems with the captions in the bar. First, the OBD title "OBD trim ST ; LT (%)" can wrap between "ST ;" and "LT", which tears the short-term/long-term pair apart. A wrapped caption should break between its meanings, not inside one. Second, one long caption in the row currently shrinks every caption in that row. Each caption should instead get the largest font size, starting from the pages' size and going down by whole points, at which its wrapped text fits its own room. Other captions' lengths should not affect it.

Today `IncollaSegni` splits the text on spaces. A piece made only of signs (";", "(%)") gets a no-break space in front of it when the word before is non-empty. In "ST ; LT" this makes "ST ;" one unit, but the space after ";" stays breakable, so a line can end at ";" with "LT" pushed to the next line. I want a piece of signs that sits between two words to also hold the word after it. Then "ST\u00A0;\u00A0LT" reads as one, and "(%)" still sticks to "LT". I pull the sign test into a `soloSegni` lambda and add a helper that says whether piece i is glued to the word before it. The joint before piece i becomes non-breaking if piece i is glued, or if piece i−1 was glued and piece i is non-empty. Empty pieces come from doubled spaces, as in "Banco 1          Banco 2", and they keep ordinary spaces. A leading sign piece has no word before it, so it never pulls the next word in.

For sizing, I add `DimensioneDidascaliaBarra`. It searches from `dimFontSchede` down to `DimMinimaDidascaliaObd` with the existing `DimensioneMassimaCheEntra`. The measure is the worse of the width ratio and the height ratio against `posto`, and a ratio of at most 1 means the text fits. A room with zero width or height gets a huge ratio, so the search falls to the minimum. If no size fits, or the pages' size is already at or below the minimum, the caption keeps that floor or the given size. Each caption calls this on its own, which removes the row-wide shrinking.

The callers in the bar's layout still need a look so they use the per-caption size. For tests, I pin the OBD text to "ST\u00A0;\u00A0LT\u00A0(%)". I also check that no wrapped line separates "T ;" from "LT", and that at several bar sizes each caption's widest word and wrapped height fit its box.